Searching the tree pane, by text or by XPath, currently walks only items that already exist. On a tree that builds its items lazily, a first search of a large document ends up building items everywhere. The search should still reach every element, but it should build items only for the matches, and it should list them in the order the tree shows.

Today CollectMatches does a pre-order walk with an explicit stack of ItemIds. It pushes ChildAt for every row, and CountMatches fetches each item's node through NodeViewOf. Asking ChildCount and ChildAt of a lazy tree probably forces items into being for every element visited. CollectXPathMatches pairs items with elements the same way. The fix is to walk the document instead, going through items where they exist and through bare nodes where they do not. CTreeItemWalk exposes Item(), Node() and MakeItem(). CountMatches then takes the node directly. It must not ask StoredLabel for kRootId, since the walk probably yields that id for positions with no item. AddFound makes the item only on a match, and CollectMatches copies that entry for any extra ways it matches. A null start now returns early.

The XPath pairing compares walk.Node() with each element's view(). The lookup of unpaired elements afterward stays as it is. The test should open a shelf where e is filled but a and d are not. After the text search d and a/b should still be unfilled, and d after the XPath search too, the matches should come out in tree order, and the items should still match their nodes. A benchmark of a fresh-window search for a rare value measures the gain.